The public methods of AccessibilityElement are not serialized, but they can be reached from more than one thread. Reading or changing an attribute, listing or performing actions, setting the messaging timeout and querying the pid all touch shared members while the element's liveness may change at the same time. That can lead to torn reads, races on the maps, or a call going ahead on an element that is being invalidated. Each of these calls should act as a single consistent operation on the element.

Right now every public entry point on AccessibilityElement goes straight to shared state. copyAttributeValue, isAttributeSettable, setAttributeValue, copyActionNames, performAction and pid each call alive_() and then use attributes_, actions_ or pid_. setMessagingTimeout writes messagingTimeout_. None of them holds any guard. If one thread invalidates the element or changes an attribute while another thread is between the alive_() check and the map lookup, the check can go stale, or the std::map/unordered lookup can run at the same moment as a write.

I plan to take the element's lock at the top of each method, through the existing lock() helper, and keep the returned guard in a local so it stays held until return. That makes the liveness check and the member access one critical section. Probably lock() gives back an RAII guard, and I still need to confirm what it is. Guarding each member access on its own would not be enough, because the gap between alive_() and the use of the data is the problem. setMessagingTimeout gets the lock as well, even though its argument check does not touch any members, since it still writes messagingTimeout_.

One edge case needs a look. performAction calls a user-supplied Action while the lock is held. If that callback re-enters the element, for example by calling copyAttributeValue, a non-recursive mutex would deadlock. I need to check what lock() is built on. I also need to check that setAttribute and setAction, and whatever flips alive_, take the same lock. Tests should run concurrent set and copy calls and check that the values stay consistent. They should also invalidate an element while calls are running and check that each call returns invalidUIElement or a valid result, with no crash.